Under the newer typed-character rules, characters beyond the basic plane go missing: typing the same emoji twice in quick succession, or two emoji that share a high surrogate (such as 😀 then 😃), loses the second one. Every such character the user types should reach the buffer intact.

In CharProcess, a code point from 0x10000 to 0x10FFFF is split into a surrogate pair. Only the high half is passed through w.typedChars.OnChar. When that call returns a unit, the low half is added to the buffer directly and never goes through the filter. So the filter's memory of the last unit is the high half. When the next character beyond the basic plane arrives within the repeat window, its high half matches that memory. The rule that drops a character repeating the last one within 40 ms then drops the whole pair. A plain repeat like "xx" is meant to collapse. Two distinct emoji with a shared high half are not.

I want the filter to see exactly what the system sends, which is one character message per half. So I run both halves through OnChar one at a time and add each unit it returns. After the pair, the last unit is a low half, and a high half can never repeat a low one, so neither half trips the repeat rule. This also keeps the filter's state consistent for the characters that follow. Skipping the filter for pairs altogether would leave that state stale.

If OnChar drops one half for some other reason, the buffer gets a lone surrogate. I should check that the filter's other rules cannot touch values in the surrogate range.

A test should script 😀, 😀, 😃, x, x with osVersionCode set to the rules version and expect "😀😀😃x".